The host-facing classes still carry a specific vendor's names, such as NCSObj, NetcadLayerManagerMC, NCMath and NCSelectionSet, with matching CoNC… coclass names. We want neutral Cad-prefixed names throughout, so the plugin's host layer no longer looks tied to one product and reads consistently.

In DrawingSession, the accessors Main, Layers, Math and SelectionSet return host::Ref handles typed as NCSObj, NetcadLayerManagerMC, NCMath and NCSelectionSet. The same names show up in ModuleContext's members and accessors, the forward declarations, the header includes, the coclass registration and CLSIDs, and the ParvexObj entry point SetNetcad. In this file I only need to change the four return types to CadSObj, CadLayerManagerMC, CadMath and CadSelectionSet, and the header's declarations and members must match. The bodies stay as they are, since the objects they return are unchanged.

I am doing a straight rename rather than adding aliases that keep the old names around. Aliases would leave both spellings in use and defeat the point. Because it is a pure rename, the compiler is the main check: any caller I miss fails to build. Still, I should grep for leftover NC and Netcad identifiers and include paths. The registered coclass names and CLSIDs also move, to CoCadSObj and the rest, and the dispatch member becomes SetHost. Anything outside the build that looks those up by name still needs a look. A test should confirm that CreateHostObject resolves each renamed CLSID and that SetHost dispatches as before.